Exporting the manual to PDF uses its own atomic-save handling, and its error messages differ from those of the other places in the app that write files. The manual export should go through the project's shared file-writing path, so failures are reported with the same reasons and wording everywhere.

Right now `write` in the manual code opens a `QSaveFile` on the target path, hands it to a `QPdfWriter`, and calls `commit()` at the end. Both the open failure and the commit failure go through `fail(file.errorString())`. That string is whatever Qt produces, so it does not match the failure reasons the rest of the app gives through the shared `common/SafeFileWriter.h` helper. I'm swapping `QSaveFile` for `SafeFileWriter`, keeping `open(QIODevice::WriteOnly)` and `commit()`, and taking the message from `file.failure().reason()`. I'm not just rewording `errorString()` in place, because that would mean keeping a second copy of the same messages here.

`QPdfWriter` is constructed with `&file`, so `SafeFileWriter` has to be usable as a `QIODevice`. I still need to check that it is one. The `QSaveFile` include can go away. A test should point the export at a path that can't be written and check that `error` holds the shared helper's reason. It should also confirm that a good export still writes a complete PDF.